When the link test loses replies, the warning always says to try another cable or USB port. Transfers can now be paced, so the warning should first suggest a slower pace the user can pick at once. Cable or port advice should remain only when nothing slower is left.

Today LinkTestReport can only count losses and describe round trips. The command-line link test then prints a fixed warning pointing at the cable and port. The comment next to that warning says it was written "until transfers can be paced". Now TransferCare exists, with a careful() preset and a kMaxPaceMs bound. So I want the report to answer one question: given the pace the user ran at, what should they try next? I'll make it a const member returning std::optional<int>. That way the CLI command and the GUI's linkTested handler (which probably wants the same advice) share one rule instead of each doing its own arithmetic.

The rule works like this. Return nothing when lost() is zero or when paceMs is already at or above kMaxPaceMs. Below the careful pace, suggest the careful pace. At or above it, suggest double the pace, capped at kMaxPaceMs.

The edge cases are a pace of 0, which should jump straight to careful, and a pace just under the maximum, which must clamp rather than overshoot. Tests should pin down each of these branches, the clamp, and the nullopt when nothing was lost.

The CLI warning then has two forms. One reads "try --pace N". The other keeps the cable/port text for when no pace can help.